In the statistics window, the headers over the best/worst combination lists only say "Die 500 TOP-Kombinationen" or "Die 500 FLOP-Kombinationen". Once the user switches the combination size or period buttons, nothing tells them which settings the lists were actually computed for. The headers should name the combination size and period the lists belong to. The gaps page should also say that it counts every draw, whatever the period.

Right now BuildBestCombosPage gives PGK1Caption and PGK2Caption fixed header texts. The lists in gk1/GK2 come from RunBestCombos with a particular ComboSize() and Period(). When the user later clicks RGKombi or RG1 buttons, the tables stay as they are, but no label ties them to those inputs. I'll keep a pointer to each caption. I'll set the caption text from one formatting helper in RunBestCombos, using k and Sets().PeriodLength(Period()), not from button clicks. That way the caption describes the stored result, not the current selection. The initial text is a placeholder built with zeros. Since the caption can wrap, I'll give it a fixed two-line height so the layout doesn't jump. On the gaps page I'll add a wrapped label filled in ShowGaps from a new draws count in GapStats.

In the test, I'll run with size 4 and the third period, then check four things. The top caption should contain "aus 4 Zahlen in " and match the helper's output. It should stay unchanged after clicking RGKombi_0 and RG1_0. The FLOP caption should match the helper's output for the same size and period. Finally, the gaps label should equal GapsScopeText(sets.Size()).